The executed-scripts browser still depends on the old application-level data module header and on a window base class that also carries directory-specific duties. The other browse windows are moving to a plain window frame and a session-level data module. This window should make the same move, so nothing still ties it to the old classes and they can be retired.

BrowseScriptFilFil is built on DirectoryWindow and includes the data module from "app/DMVirmena.h". Elsewhere the data module now lives under "session/", and the directory windows derive from WindowFrame. In those windows, report printing and font application are done through free helpers such as PrintOrganisationReport and ApplyInterfaceFonts rather than through the base class or the data module. This window neither prints nor opens editors. Its constructor only passes the name, the title "Выполненные скрипты", the help id, and the sizes. Its own code calls the base class only from resizeEvent and eventFilter, and it defines OnClosing. So the move should come down to the new include path, the new base class in the constructor's initializer, and the two forwarding calls. I won't pull in the report or font headers, since nothing here needs them.

The header probably declares the base class too, and that still needs a look. I also need to check that WindowFrame declares OnClosing as virtual the way DirectoryWindow did, and that it provides SetHelp, so the override still binds. A test should open the window and check three things. Resizing still shares the column widths. The tooltip event on the grid still shows its text. Other events fall through to the base filter.